In take mode, the operator prepares routings and then sends them all at once, but the matrix window's toolbar has no button for sending them. The toolbar should gain a Take button after Presets, visible only in take mode and clickable only while there are prepared routings to send.

Today the toolbar header declares nine captioned buttons plus Presets, and SetExchangeCommandsEnabled turns every device command except Mapping on or off together while another exchange runs. A Take button does not fit that single switch. Its enabled state depends on two things: whether an exchange is under way, and whether routings are prepared. So the bar has to remember both. I'll keep m_ExchangesAllowed and m_TakeReady as members. A new SetTakeShown(shown, ready) records readiness, sets the button's visibility, and enables it only when both flags hold. SetExchangeCommandsEnabled applies the same rule to Take. That way neither call can undo the other.

The button starts hidden and not ready. FullSize has to skip invisible actions, or the hidden Take would still add width. Space belongs to the window, not the button, so the action's shortcut gets cleared. A test should check the cases where an exchange ends while nothing is prepared, and where routings become prepared during an exchange: in both, Take must stay disabled. It should also check that FullSize changes when Take is shown.